Rendered page HTML currently bakes the library's filesystem location into image addresses, such as file:///lib/media/ab.png. This ties rendered output to a particular library path and to a host URL conversion passed in by each caller. Image addresses should stop depending on where the library lives: the same page should render the same HTML everywhere. Callers, including the fuzz harnesses, should not have to supply a library root to render a page.

Today renderDelta and deltaToLlmHtml take a RenderOptions holding libraryRoot and localFileUrl. The Renderer stores a reference to it, and imageSource passes both fields to resolveImageUrl. The fuzz harness builds RenderOptions{"/lib", {}} only to thread it through every call. Once image resolution no longer needs the library path, since media is addressed by a path like /media/<hash>.png, the options carry nothing useful. I'd rather drop the parameter from both functions than keep a dead struct around. That lets imageSource become static and Renderer default-constructible. The content commands stop reading the cached library path for rendering. Anything that still needs a real file location can ask for it through a separate lookup against the active library path.

In this harness I only have to drop the options from renderDelta and deltaToLlmHtml. htmlToDelta still takes HtmlToDeltaOptions{"/lib"} because reading pasted HTML may still need to recognise library paths. The fuzz checks stay the same: no unsafe output, and the render becomes stable after the first round trip. Tests should pin down that a content-hash media name renders as /media/<name> with no library prefix.